When a date box on the ledger form holds text that is not a date, such as "31/feb/01", "soon" or "1/13/2001", saving or moving off the row says "Must enter a date". That is the same message as for an empty box, so the user is told to fill in a box they already filled. The messages should say which box holds the bad date: Date of Payment, Date of Receipt or Date of Invoice. The invoice date sits on a details panel that may be hidden, so that panel should be shown when that box is at fault.

Today `passesChecks` merges three cases into one condition: an empty first date box, a first box that fails `isDate`, and a filled invoice box (`pay1[2]`) that fails `isDate`. All three end in "Must enter a date". I want to split them in the same order. An empty `pay1[0]` keeps "Must enter a date". A filled `pay1[0]` that is not a date gets "Date of Receipt is not a date." when `isReceipts()` holds, and "Date of Payment is not a date." otherwise. A filled `pay1[2]` that is not a date gets "Date of Invoice is not a date.", while an empty invoice box is still allowed. Each case returns false right away, so later checks such as the supplier check still come after.

The invoice box lives on the panel that `Label1_MouseMove(7)` reveals, so I call that before the message rather than setting `Picture1` visible by hand. That path probably also switches the labels correctly: afterwards `Label1[17]` should show and `Label1[7]` should not. I should confirm this in `Label1_MouseMove`.

In the existing check-order test, several bad payment dates go through `retype`, including an impossible day, a month of 13 and free text, and each must name Date of Payment. The test then asserts the panel starts hidden, and that after a bad invoice date the message names Date of Invoice, `Picture1` and `Label1[17]` are visible, and `Label1[7]` is not. A new receipts test drives `Command1_Click(0)` and `Command1_Click(1)` so a move off the row gets the same messages. It also checks that the stored row still reads "01/Jul/00", which shows the move was refused and nothing was written.